The manual B-scan test only covers the device's line counter restarting at 7 or 0. It checks that the image widens and keeps its first columns in order. It never checks the case that worries us most: the 24-bit shot counter running past its end with shots lost at that very moment. In that case the lost shots must be counted and filled, and every later column must stay at its shot's place instead of shifting or jumping. A restart should continue from the last column exactly once. We need coverage that pins every column down, not just the first fifty.

The test now loops over two restart values. A timer watches the scan, and once `p->xpos` reaches 300 it sets `echo.shotCounter` to the restart value. It stops when a line of the new count has arrived and the counter has gone 200 further, or after a time limit. Afterwards it checks three things: at least 190 new columns after the restart, `w.LineCount()` equal to `p->xpos`, and the first 50 columns being consecutive shots modulo 140. Nothing checks where columns after the restart land. Nothing checks how many columns are fills, or whether `p->blostz` agrees. A wrap of the 24-bit counter with lost shots is never exercised.

I want three scenarios in one table. Each has a name, a starting counter (0 means leave it alone), a condition for when the counter jumps, and the value it jumps to. The conditions capture different state, so each needs its own lambda, and I'll hold them in `std::function<bool()>`. The wrap case starts at `wrap - 600`, where `wrap` is `1u << 24`. It jumps once 50 columns exist and the newest received line is at or past `wrap - 80`. It jumps to `wrap + 15`: anything at or beyond `wrap` means shots were lost. The lost amount is `k.to - echo.shotCounter`, and I add it to `echo.lostShots` as a `uint16_t` so the fake device reports them. That condition needs `received`, so it has to be defined before the table instead of inside the loop. The first count after the jump is `k.to % wrap`, and the "restarted" test compares against it rather than against a fixed 100, as the stop test already did with `restart + 200`. `received` returns a float. Counts near 2^24 are still exact integers in a float, and after the jump the values are small again, so the comparisons should hold. The first jump check drops from 300 to 50.

For column placement, column j shows shot c[0]+j modulo 140. For the restart cases, I first find `jr`, the first column that breaks that sequence. From there, column j should be (restart + j − jr) modulo 140, which means the restart continues from the last column, and only once. In the wrap case no such re-basing is allowed, because the lost shots must be filled so the sequence continues unbroken. That is why `jr` is searched only when `k.to < wrap`.

A column that doesn't match its own shot is a fill. A fill should show the next shot actually received. So I walk from the last column backwards, remember the latest matching value, and count as misplaced any fill that differs from it. The assertions are: zero misplaced (reporting the first misplaced column for diagnosis), fills at least `lost`, and `p->blostz` equal to the fill count. `lost` must stay under 140, or the modulo-140 check could not tell a shifted column from a correct one.

Edge cases: losses in the restart cases are 0, so `fills >= lost` is trivial there. Only `blostz == fills` and zero misplaced carry weight, which catches any spurious fills. Shots the program drops on its own would show up as fills and must also show up in `blostz`.

On the production side, the code that turns the received counter into columns probably needs to treat a backward jump as a restart only when it really is one. A difference across 2^24 should count as shots lost, together with the device's lost-shot report, and not as a restart. I still need to look at how that code currently computes the step and how it feeds `blostz`.